Completion callbacks in our sharers each start by pinning the sharer with a strong self-reference. The pattern is copied by hand into OAuth, Foursquare, microblog, iOS 5 Twitter and credential-web callbacks, so it is noisy and easy to forget in a new one. Keeping a sharer alive until its callback returns should be guaranteed once, not repeated in every handler.

Today handlers such as tokenAuthorizeCancelledView, tokenAccessTicketDidFinishWithData and tokenAccessFetchFailed each open with `const auto keep = selfAs<ShareOAuthSharer>()`. That strong reference exists because the handler goes on to call authDidFinish, sendDidFinish or sendDidFailWithError, or to hide the current view controller, and any of these may drop the last outside reference to the sharer while the handler is still running. The same guard sits in CredentialWebSharer, MicroblogSharer, ShareiOS5Twitter and ShareFoursquareV2. It is a per-handler convention, so whether a given callback is covered depends on whoever wrote it. I want the lifetime guarantee to live where these callbacks are dispatched. That part still needs a look to confirm it holds a strong reference for the length of every one of these calls. Once it does, all the local guards can go together.

Some edge cases need checking. tokenAccessFetchFailed runs tokenAccessTicketDidFailWithError and then authDidFinish, so the sharer has to outlive both calls. sheetDidFinish posts work from a dismissal completion, and that deferred work is outside any dispatch-time guard, so I should check what it captures. Tests should drop the last outside reference inside authDidFinish(false), for example through a cancel or a fetch failure, and check that the handler still completes cleanly.